Parts of the source tree no longer match the project's configured code style. In the box-score and play-by-play HTML writer, several calls with long concatenated HTML strings are wrapped by hand, one assignment runs past the line limit, and one formatting call is broken differently than the formatter would break it. Other engine, pass-play and test sources drift in the same way. The goal is for every touched file to be exactly what the formatter produces, with no change in behaviour or output. That keeps format checks quiet and future reviews free of whitespace-only noise.

Right now the HTML writer builds its page head and box-score header by calling Append_Head with long runs of adjacent string literals. Those literals are continued under the opening parenthesis, the way someone wraps them by hand. In Get_Play_Line_Names, the declaration of nType that calls Get_Offensive_Play_Type with Get_Offensive_Team(pGame) and pGame->currentPlay.nOffensiveCall sits on one line that is too long. In Append_Play_Result, the Format_String call that writes the "<><><>" score separator carries its arguments in a different packing than the configured style gives. None of this is a bug in behaviour. It is style drift, probably from edits made without running the formatter afterwards.

The same drift shows up elsewhere. In the box-score body file, the TABLE_OPEN macro continuation is padded out to a far column, and the trailing comments on gBoxLength, gBoxTableOpen and gBoxCut are over-aligned. Switch statements put several case labels on one line where the style wants one per line, with short bodies kept beside the label. The pass-play code has the opposite case: multi-line case bodies in Implement_Pass_Result that the style collapses. Some test fixtures have one-line member functions that the style expands.

I want to run the formatter over the affected sources rather than fix each spot by hand. A partial manual cleanup would leave the tree still failing a format check, and it would invite the next automated run to reshuffle the same lines again. Running it once, in one pass and with nothing else mixed in, means reviewers can confirm the change is whitespace-only. It also means later functional changes won't carry unrelated reflow.

What I have to watch is that the formatter only moves whitespace. The HTML fragments rely on adjacent-literal concatenation, so each literal must keep its exact bytes: the escaped quotes, the backslashes in the stylesheet path, and the width and class attributes. Breaking Append_Head( onto its own line and indenting the literals under it doesn't touch their contents. The conditional in Close_Box_Score_Html that picks between the two closing-tag strings is reflowed but keeps both strings and the gBoxCut && gBoxTableOpen test. The TABLE_OPEN macro still needs its backslash continuation intact, since the macro spans two lines. The EXPECT_TRUE in the engine test moves its streamed "<< nPlay" onto a continuation line, which is fine in C++. Split case labels in Is_Scoring_Play and Get_Scoring_Side fall through exactly as before.

Beyond these files, I should probably run the formatter across the rest of the project in the same sweep. Otherwise some other file is likely to have the same drift and fail the check later. I'll also make sure nothing builds the expected HTML by copying source text literally, though that seems unlikely.

For verification, the existing tests should pass without edits to their assertions. A generated box score and play-by-play page for a fixed game should come out byte-identical before and after, which would catch any literal that got split or joined wrongly. Finally, a dry-run format check over the tree should report nothing left to change.